The solver spends its whole budget on positions that are plainly lost. When nobody holds a Diamonds card, nothing already played can come back into the hands. If even doubling every card held cannot deal the health the enemies still have, the game cannot be won. Yet the search explores every line under such a position before it reports a loss. It should recognise these dead ends and mark them lost at once. It must never mark a winnable position lost, and the best line reported for an Unknown result must not get shorter.

Today, when the search expands a node, it keeps every child that does not lose outright. For a discard it keeps every absorbing mask. None of these children is judged before it is searched. A position with no way to draw, and too little damage left in the hands, is still explored move by move until every branch fails. That can cost a great many nodes for a verdict that simple counting gives straight away. The fix is a cheap bound. If no hand holds a Diamonds card, no card can reach a hand again. Each card then deals at most twice its value, so twice the sum of the hands is an upper limit on the damage still possible. If that is less than the health left in the castle, the position is lost.

I'm putting it in a bounds header and calling it as a filter on children. Folding it into move ordering would only reorder the children, and they would still be searched. Any single Diamonds card makes the bound give up, because a draw can add damage it cannot foresee. A pending discard has to count against the hands, because that many points must leave the hands before any attack. In the test case this makes 2 × (19 + 10 − 10) = 38 less than 55 once the discard of 10 is pending. Without the discard the same hand is not condemned.

Discard expansion builds no child states, so it needs the same answer from the precomputed subset tables. I'll add a per-mask count of Diamonds next to the per-mask sums. Then a summary of the parent's hands, minus the mask's value and Diamonds, goes into the same starvation check against the health to take. A key test already walks random games comparing the derived keys and scores with the real children. It should also assert that the derived verdict matches the bound on the made child.

One ordering matters in the normal expansion. The best-level bookkeeping currently sits after the child is created. If pruned children skip it, an Unknown result could report a shorter line than the search actually reached. So that update moves before the prune.

For tests, the exhaustive comparison should assert that the bound never fires on a position that is known to be winnable. A new solver test should pin down three things. A starved hand is lost within a handful of nodes. One Diamonds card silences the bound. A pending discard can tip it. The two stop-check tests rely on deal 1096 taking seconds to settle. With pruning it probably settles faster, so I'll move them to a deal that still takes long, such as 1064. The second test should also stop asserting an Unknown verdict. It should instead check that the number of calls keeps pace with the seconds the solve actually took.